MapInstance's interface carries a second, silent area lookup beside areaAt. It exists only for the portal flow and duplicates the map's own lookup. The comment for bindMap also sits above markEveryArea. I want the interface trimmed to what it needs and its comments matched to the right members.

Today findArea transforms a world point by inverseWorld and hands it to map->areaHolding, with no report. Its only callers are in the portal flow: startFlow and flowFromCamera. Both then pass the world-space eye to enterFrom, which transforms it into the map's space a second time to set localEye. So the same transform runs twice per entry, and the member exists only to serve that code. The flow can do the transform once, look the area up with map->areaHolding on the local eye, and pass localEye straight into enterFrom. That makes findArea dead, so I remove its declaration and its definition. The area-tree header's comment names findArea among the sharers, so it needs updating to say the flow's lookup is the silent one.

In flowFromCamera the map can be null even when the holder exists. The direct call has to check holder->map before calling areaHolding, and fall back to -1, as findArea did. areaAt stays as it is. While editing the header, I move the bindMap comment back above bindMap, because it currently reads as describing markEveryArea. A test should check that the eye's area and localEye come out the same as before for a rotated, translated instance. It should also check that a holder with no map still falls through to flowInstances.